When a machine freezes or drops off the network in the middle of a write batch, its open transaction keeps holding the store's writers' turn. Other machines' writes wait behind it until the statement timeout, and then they fail. An abandoned batch should be ended in time for those waiting writes to succeed.

Today PgConnection derives two values from connect_timeout: an answer timeout and a statement timeout. Session setup applies statement_timeout on the server unless the mount's connection already set it. Nothing bounds how long our transaction may sit idle. So if a machine stops talking inside a WriteBatch, the server keeps its transaction open. Another machine's write then waits until its own statement timeout gives it up. I'll add a third per-connection value, idle_in_transaction_timeout_seconds_, next to the others. It defaults to 0 and is derived from connect_timeout at a multiplier below the statement timeout's. The server then ends the idle session before the waiting statement would fail. The value needs a commented accessor. Session setup should apply idle_in_transaction_session_timeout the same "unless already set" way as statement_timeout. It's worth factoring that into one helper.

The statement comment must still say that 0 means no bound. When the server ends the session, the batch should fail as one whose connection was lost. That probably means reconnecting, so Write must join the batch before taking Connected(), or the reference it holds could dangle. Tests should pin several things. A waiter behind a frozen batch succeeds. The frozen batch then fails. A batch that keeps working is still not cut off, while its waiter hits the statement timeout. The header's timeout documentation also needs updating.